Splitting a file with the checksum option turned on is slower than it needs to be. Each block of the source is read, then checksummed, then written to its piece, all one after another, so the checksum time adds directly to the split time on large files. The checksum work should overlap with reading and writing in both the fixed-size and keyword split modes. The .CRC file must come out byte-for-byte the same as before, and splits without the checksum should not use more memory than they do now.

Right now `WritePlannedPieces` and `WriteKeywordPieces` share one `std::vector<char>` buffer. For each chunk they read into it, call `Crc32Update` on it when `crcCheck` is set, and only then write it to the piece. A `firstBlock` flag starts the running CRC on the first call. Everything runs on one thread, so the disk sits idle while the CRC is computed, and the CRC sits idle while the disk works. I want a worker thread to own the running CRC and fold in each block while the main loop moves on to reading the next one.

The easy fix would be to hand the worker a copy of each block, but that adds a memcpy of every byte. Instead I use two buffers that take turns. While the worker checksums block N in one buffer, the loop reads block N+1 into the other. A small `TransferBuffers` class holds them. Its `Next()` alternates between the two when a second buffer exists and always returns the first one otherwise, so a split without the checksum still allocates only one buffer. The size logic in `RunSplit` stays as it is: `TransferChunk` for keyword mode, and the clamp against the largest piece for the planned modes. It is now passed to the constructor along with `in.crcCheck`.

This only works if `ChecksumWorker::Feed` does not return until the worker is done with the block it was given before. Otherwise `Next()` could hand the loop a buffer the worker is still reading. I need to check that `Feed` waits for the previous block before taking the new one. I also need `Finish` to wait for the last block and leave the result wherever the .CRC writing code expects it, probably the same state `Crc32Update` fills today. The worker handles the start-of-sequence flag itself, so `firstBlock` goes away. There is one worker per split and blocks are fed in file order, so the checksum order is unchanged. `piece.Write` reads the same block the worker is reading, and concurrent reads are harmless.

There are a few edge cases. Both loops can return early on a read or write failure while the worker is still busy with a block. The worker lives in a `std::optional`, so its destructor has to stop and join the thread without blocking forever. `Finish` is called only on the success paths, just before `PiecesWritten` is set. `KeywordOccurs` now also pulls from `Next()`. It does no checksumming, so the alternation there costs nothing, and `WriteKeywordPieces` starts over after the seek back to zero anyway. When the keyword scanner reports several cut points in one block, `put` takes offsets into `block` rather than into `buffer.data()`. The cut arithmetic against `offset` does not change.

Other things have to change too. The new worker header gets included. Any build file listing sources needs the worker's source file if it has one. Call sites in `RunSplit` change from `buffer` to `*buffers`. I should also confirm that nothing else in this file still calls `Crc32Update` directly on the split path.

The tests should pin down that the .CRC contents are the same as a single-threaded `Crc32Update` over the whole source. That has to hold for sources spanning many transfer chunks, in each split mode including keyword mode with several occurrences per block, and for a tiny buffer size of one byte where the buffers swap constantly. They should also check that the pieces still join back to the source. Finally, a failure mid-split, such as the source shrinking during the split, should return its message without hanging on the worker.